Every lookup and every read of a pack entry opens the pack file again and then closes it, which is wasteful when many resources are read. Pack files should stay open for the run and be reused. Two threads reading the same pack at once, as the sound thread does, must still each get whole, correct entries. After the pack index is rebuilt, reads must use the new pack files.

Today read_index_name builds an OpenPack and opens native_pack_path(index_.pack[element]) on every call, then seeks to the name position offset by appended_base_ when the packs are appended. The other readers probably do the same. I want one open file per pack held by Storage, with the appended case using slot 0 because every pack number maps to program_file_. A single shared file under a lock would make the sound thread wait through the main thread's whole read, since seek and read share one cursor. So a reader takes the file out of its slot under pack_files_mutex_. If the slot is empty, because another thread has the file, it opens a private one. When done, it puts the file back only if the slot is still empty. A PackLease RAII class wraps the take and give-back so early returns can't leak the file.

build_pack_index has to clear the slots and bump a generation counter under the mutex. A file taken before the rebuild then gets dropped on give-back instead of filling a slot that now belongs to a different pack. An out-of-range pack number gives null, which maps to -2, as an open failure did before. The test should run two threads reading deflated entries, compare the bytes and sizes, then rewrite the pack and rebuild, and check that the new content loads.